While frames are deferred, finishing an effect on the window still copies the stage into both the window image and ScreenBuffer straight away. When the next effect starts right after, that window copy is often wasted, because the next frames redraw the window anyway (a dissolve redraws all of it). The first box or slide frame of an effect also forces a settle even when nothing is pending. Finishing should cost about one copy while deferring. The window must show exactly the same pictures as now, whenever anything reads it or the deferred frames are drawn.

Right now FinishOnWindow always calls Settle and then CopyTwice, which writes StageBuffer into SurfaceImage and ScreenBuffer in one pass. Deferring makes no difference to it. While Deferring is set, the window image is only needed when Settle runs. Until then, the window's picture is exactly ScreenBuffer. So I can copy the stage into ScreenBuffer alone and note that the window should show ScreenBuffer. I'll keep that note in a new member, SurfaceShowsScreen. CreateBuffers clears it. Settle clears it and performs the copy from ScreenBuffer to SurfaceImage before it draws any pending kind. The exception is when a dissolve is pending, because the dissolve frame draws the whole window anyway. The non-deferring path stays as it is. In the deferring path I guard the ScreenBuffer copy with HasBuffers().

Since finishing replaces the window's picture whole, any PendingCopy or pending slide range noted for the old picture is now meaningless. I drop them before calling Settle rather than drawing them. A pending dissolve is different. Its frames feed ScreenBuffer as well as the window, so it still has to be settled before the stage is copied into ScreenBuffer. I also clear SurfaceShowsScreen before that Settle, so an earlier note doesn't trigger a copy that is about to be overwritten.

The frame functions need a closer look too. Once the note exists, any needless Settle would do the full-window copy early and throw away the saving. BoxFrame currently settles whenever the new area doesn't contain PendingCopy. An empty PendingCopy is never contained, so the first box frame always settles. I'll only settle there on a pending dissolve or slide, or when PendingCopy is non-empty and not contained. SlideFrame settles whenever PendingSlideTo differs from the step, which includes the case where no slide is pending. I'll make that explicit: settle on a pending dissolve, a pending box copy, or a pending slide that doesn't continue at this step. Both functions then stack their frame on top of the note, and Settle draws the note first, which keeps the order right. The header comment should say that the note comes before any pending kind.

A test should compare the window's pixels against the non-deferred path in several cases. One is a deferred finish followed by a settle. Another is a finish followed by box frames, slide frames, or dissolve frames and then a settle. A third is a box or slide frame left pending before the finish, which must not show afterwards. The last is a dissolve pending at finish time, where ScreenBuffer must end up equal to the stage.